The chunked parallel loop hands each chunk only its begin and end indices. A body has no way to know which worker thread is running it. That makes per-worker state awkward. The backward renderer, for example, wants each worker to keep its own path scratch vectors, pixel sums and ray counters across all samples and passes of a render, so that it neither allocates per chunk nor fights over shared atomics. Callers should be able to learn how many workers a call will use, size their per-worker state up front, and have each chunk told its worker index. Existing (begin, end) bodies must keep working unchanged.

Today parallel_chunks computes the number of chunks and clamps resolve_thread_count(threads) to that number. If one or fewer workers result, it calls body(0, count) inline. Otherwise it starts run_workers, and each worker pulls chunk indices from an atomic counter until they run out or a failure is flagged. The worker index that run_workers passes in is simply ignored, so a body cannot attach state to the thread running it. The renderer's PathScratch could only be made per chunk, or shared behind atomics, which is what it is moving away from.

I want to expose the index and the count. A small parallel_chunk_workers(count, chunk, threads) will repeat the same clamping that parallel_chunks uses, and parallel_chunks will call it, so the two can never disagree. It also floors the result at 1, so a caller can always allocate at least one slot, even for count zero. The inline single-worker path reports worker 0. For the body, I'd rather detect the arity at compile time than add a second function. A detail::run_chunk helper checks with std::is_invocable_v whether the body accepts (int, size_t, size_t) and otherwise calls the old (begin, end) form, so existing callers compile as before. One worker runs its chunks one after another, which is exactly what lets per-worker state skip locking; the comment states that guarantee.

One edge case is a body generic enough to accept both forms, such as a lambda with auto parameters; it would take the three-argument path. That is acceptable but worth keeping in mind. On the renderer side, PathScratch becomes a vector indexed by worker, aligned to 64 bytes so the counters don't share a cache line, with closest and shadow rays counted separately. Tests should pin that worker indices stay within [0, parallel_chunk_workers(...)), that the single-worker path reports 0, that every index is covered exactly once, and that two-argument bodies still run.